The client benchmark can only measure a server that reads the SQLite demo file directly. It should also be able to run against PostgreSQL, with the demo data copied in and the copy timed, the way the PostgreSQL benchmark already does. Both benchmarks should copy the same way and report failures the same way.

Today runSize in bench_pg copies the seeded SQLite file into PostgreSQL inline. It starts the server binary's `copy --from … --to …` command with QProcess and waits up to 600000 ms. It treats only a failed wait or a non-zero exit code as failure, prints the standard error, and times the copy with a QElapsedTimer. bench_client now needs the same copy step for its PostgreSQL mode. Pasting the block in a second time would let the two drift apart. So I am moving it into a shared bench::copyInto next to PgCluster. It returns the elapsed seconds, or nothing after printing the reason on standard error.

While moving it I will tighten two things. The wait becomes unbounded, because a large N could exceed ten minutes. A crash also counts as failure: the exit status is checked, not just the exit code. In this file the QProcess include goes, runSize just returns false on nullopt, and the printed line stays as it was. A check worth doing is that a failing copy stops the run with the message on stderr.